On a low, wide screen, such as 1920 wide with a 1040-high work area, the fixed-task window takes its layout unit from the screen width alone. It can then run past the bottom of the work area, so part of the field or the status bar is hidden. The window should fit its work area, the way the shared window already does, and still show the whole field and the status bar.

At present FixedTaskEdition::FormCreate calls ComputeFixedTaskLayout(model.ScreenWidth), which sets the unit to width div 100 and never looks at screen height. The window already fits its screen by growing up to the work area and shrinking the unit where the screen is too low. I plan to reuse that fitting here rather than add a second height check. It needs a width-and-margin entry point, ComputeFixedTaskLayoutForMargin. ComputeFixedTaskLayout then forwards to it with width div 100, so existing callers keep their results. FormCreate passes a lambda to form.FitToScreen and builds the layout from the margin it returns.

The layout-level test should pin down several cases: the designed height that holds everything at 1024, a smaller unit on a low 800 screen, growth above the designed height at 1280, and the largest m that fits at 1366 and 1920. It should also check that the needed height never exceeds the chosen client height. In this window test I construct a 1920-wide form with a 0,0,1920,1040 work area. I then assert that Margin is 15, that pnl1's bottom is at or above StatusBar1's top, and that the frame bottom is at most 1040. For that I need QStatusBar included.